The fuzz target checks that a rebuild of edited text lays out the same as a fresh build. Today it only covers runs the shared cache remembers from an earlier build. The builder is gaining a way to be handed the earlier build directly (`setEarlierBuild`), either with the exact text change or with none, in which case it compares the two texts. Neither path is fuzzed yet, so a wrong offset when taking runs over would go unnoticed. The fuzzer should drive both paths on every input and still require the rebuilt paragraphs to match one built from scratch.

Right now the `build` helper makes a builder, sets the cache, adds the text in two styled pieces and returns the paragraph. The test builds the edited text twice, into a normal cache and a small eight-entry one, and throws both results away. It then builds the original text through each cache. Any reuse it exercises comes from the cache remembering a build that shares a start and an end with the new text. The builder is moving to an explicit earlier build, taken from `MongolParagraph::buildRecord()`, plus an optional `TextChange`. So the fuzzer is no longer testing the path that the painter and the test helpers will use.

I will give `build` two defaulted parameters, an earlier paragraph and an optional change. When an earlier paragraph is given, the helper calls `setEarlierBuild` with that paragraph's record and the change. The fresh build keeps its current call unchanged. I keep the two earlier paragraphs alive instead of discarding them. I split the two paths between the two caches. The large-cache rebuild is told the change, and the small-cache rebuild gets no change, so the builder has to compare the texts. Each input then covers both paths, and the small cache still makes runs get evicted and come back.

The change has to describe how the edited text turns back into `text`. The edited text is `text` with up to three characters removed at `cut` and one "ᠠ" inserted at `cut / 2`. So from position `cut / 2`, the earlier text holds the inserted character plus `text[cut/2, cut)`. That is `cut - cut/2 + 1` units to remove. The new text holds `text[cut/2, removedEnd)` there, where `removedEnd` is `cut + 3` clamped to `text.size()`. That gives `removedEnd - cut/2` units to insert. "ᠠ" is a single UTF-16 unit, so the arithmetic in `qsizetype` units holds. The span is wider than the smallest region where the texts differ, which is fine: a change only has to cover every difference. I still need to confirm the field order of `TextChange`; it is probably start, removed length, inserted length. The lengths balance: old length minus removed plus inserted equals `text.size()`. Otherwise the builder would quietly treat the change as unknown, and the told path would go untested.

The existing checks stay as they are: the rebuilt and fresh paragraphs carry `text`, and their layouts must agree. This pins down that the told path and the compared path both produce the same result as a from-scratch build. That should hold across short texts, a cut at zero, and a cut near the end. I also need to add `<optional>` to the includes.